The program speaks the time only when asked, by hotkey or from an alarm. It has no way to announce the time on its own at regular boundaries. Users want the clock spoken automatically every hour, every half hour or every quarter hour, with an optional quiet period during which it stays silent. This should be reachable from the tray menu and from the settings window. It has to keep working while the window is hidden in the tray. It also has to work with language packs made before the feature existed, which lack the menu item.

Today the settings dialog owns the alarm scheduler and a single one-shot timer, kTrayStartTimer, which hides the window into the tray at startup. Speech happens only through theApp.announcer->Start(), which the hotkey and alarm paths call. Nothing watches the clock for round times. The tray menu is loaded as-is from the pack's IDM_TRAY, and its only adjustment is the autorun check mark. A pack that predates interval announcements therefore has nowhere to open the new settings.

I plan to keep the decision logic out of the dialog. The schedule logic lives in an IntervalSchedule with Start and ShouldSpeak that take a plain local-time struct, so it can be unit-tested without Win32. The settings are an IntervalSettings loaded from the program folder through LoadIntervalSettings. The dialog converts GetLocalTime into that struct and does nothing more. An alternative would be to compute the milliseconds to the next boundary and arm a one-shot timer. A clock change, a sleep or a DST shift would leave that timer pointing at the wrong moment. A steady 250 ms poll that asks "should I speak now?" is simpler. It starts speech well within a second of the boundary, and it lets the schedule itself guard against speaking twice within one boundary. The timer belongs to the dialog's HWND, which exists whether the window is shown or hidden, so announcements continue from the tray. I arm it in OnInitDialog after the volume setup and kill it in OnDestroy next to the tray-start timer. When the schedule reports it is disabled, I kill the timer instead of polling for nothing. The timer id needs to stay clear of ids already in use, such as the scheduler's; 3100 is what I'll use, and the scheduler's id still needs a check.

On each tick I call the announcer only if theApp.announcer exists, which guards against startup or teardown races. The WM_TIMER handler gets a branch for the new id after the scheduler's check and before the tray-start fallthrough. Without that branch the tick would reach the tray-start check and go unhandled.

Two commands open the settings. ID_TRAY_INTERVAL comes from the tray and IDC_INTERVAL_SETTINGS is a button in the settings window. Both run a modal CDlgInterval seeded with the current settings. Only when it returns IDOK do I copy the result back and restart the schedule, so Cancel leaves the running schedule alone. Saving is probably the dialog's job, given the IDS_INTERVAL_NOT_SAVED string. That still needs confirming in interval_dlg.

For old packs, before showing the tray menu I check GetMenuState for ID_TRAY_INTERVAL. If it is absent I insert the item at position 1, right after "show settings", using IDS_INTERVAL_MENU. That string comes from the program's own fallback copies when the pack lacks it. If the string is empty I add nothing rather than an unlabeled item. An old pack's settings dialog just lacks the button, which is acceptable.

Other pieces follow from this: the new resource ids, the dialog template 133, and strings 140–145 in the pack. The header needs the two members and three methods. Tests should pin down the pack's string table and tray menu order, with the interval item second, plus the new dialog template. A program-level test should strip the interval resources from a pack and confirm that the tray menu still offers the item and that it opens the dialog captioned "定时报时". Boundary and quiet-hour behaviour belongs in the schedule's own unit tests.